When a probe is refused locally for its size, the tool reports the path MTU the system cached, not the MTU of the link the send was checked against, so the local hop report can be wrong or missing. Hosts resolving to IPv4-mapped addresses also end up probing over IPv4. Both should be fixed.

Today `open_probe_socket` takes the first resolver answer as long as it is `AF_INET6`, even an IPv4-mapped one. An IPv6 socket connected to a mapped address sends IPv4, so the probe measures the wrong path. The socket sets `IPV6_PMTUDISC_PROBE` where available and `IPV6_DONTFRAG` only otherwise. On a refused send, `local_refusal` asks `local_path_mtu`, which gives the cached path MTU. Under probe mode, that cache is not what the send was checked against. If the cached value is not below the size, no local report is made at all.

I will replace `local_path_mtu` with `refused_mtu`, fed by an `IPV6_PATHMTU` control item. This means also setting `IPV6_DONTFRAG` and `IPV6_RECVPATHMTU`. Address choice and control parsing become pure helpers, `pick_address` and `path_mtu_from_control`, so tests can pin them down without a network. `pick_address` should skip non-IPv6 and mapped entries and return nothing when none remain. `path_mtu_from_control` should ignore items with the wrong level or type, a short `cmsg_len`, or an MTU of zero or one above the `int32` range. Other callers of the old function probably need a look.